The stroke order file reader needs a defined and tested result when a stroke's outline length byte is odd. Points are probably two bytes each, so an odd length leaves one stray byte. That byte must never turn into a half point or a made-up coordinate. The stroke should keep only its whole points, closed by the first point as usual.

The record layout before the length byte is a 4-byte count, a 2-byte code, a 4-byte offset, a 1-byte stroke count and a 3-byte stroke header. The length byte sits right after those. For two points it holds 4, which suggests the length counts bytes and each point takes two. With an odd length the reader has to choose what to do with the last byte. I want it to read only whole points, so length / 2 points, and skip the leftover byte. It should not pair that byte with whatever follows, and it should not reject the whole character either, since the other points are still good. The reader probably already closes each outline by repeating the first point, and that should still happen here.

The test takes the normal two-point file, checks that the length byte really is 4, sets it to 5 and appends one extra byte. The appended byte keeps the claimed range inside the file, so the test isolates the odd-length handling rather than a read past the end. It then expects one stroke whose outline is {10,10}, {20,30}, {10,10}.